Reading query results is slower than it should be, and the slowdown grows with row and column count. For every single cell we fetch, the code creates a fresh status object and asks the statement metadata again for the column's type, null offset, offset, scale and sometimes length or sub-type, even though none of that changes between rows. Large SELECTs pay this cost over and over. I want row fetching to do per-cell work only on the row buffer itself, with results identical to today's for every column type, including NULLs, scaled numerics, fixed-length text and text or binary blobs.

Right now `FbConnection::Query` prepares the statement, builds the column list once, then loops over `fetchNext`. For each cell it calls `getValue`, which takes the metadata and the column index. Inside, `getValue` constructs a `Status`, which gets an `IStatus` from the master and disposes it on exit. It then calls `getType`, `getNullOffset`, `getOffset` and `getScale`, computes `std::pow(10.0, scale)`, and for some types also calls `getLength` or `getSubType`. All of these answers are fixed for the life of the statement. So a result with R rows and C columns makes R×C status allocations and several times that many interface calls, and none of them tell us anything new.

My fix is to read the output layout once per statement into a small plain struct per column. The struct holds type with the nullable bit masked off, offset, null offset, length, scale, sub-type, and the precomputed power-of-ten factor. A helper walks `getCount` and fills a vector of these. `getValue` then takes one of these entries and the row buffer and no longer touches the metadata or needs a `Status` of its own. I could cache only the offsets and keep calling `getType` and `getScale` in `getValue`. I could also hoist only the `Status`. Both leave interface calls in the hot loop, so I cache everything `getValue` reads. `readBlob` creates its own status but still needs the attachment and transaction, so `getValue` keeps those parameters.

While touching every status use, I also want to drop the overloaded unary `operator&` on `Status`. Writing `&st` to get a `ThrowStatusWrapper*` reads like taking the address of the local. It also makes the real address of a `Status` awkward to get. A plain named accessor, `w()`, says what it returns. That means updating every call site in this file: `putValue`, `readBlob`, `fillInput`, `attachWith`, `Detach`, `startTransaction`, `finishTransaction`, `Query` and `Execute`. Any other file that uses this `Status` type with `&st` probably needs the same edit and still needs a look. Because the overload disappears, such a site would probably fail to compile rather than silently change meaning. `putValue` and `fillInput` still read metadata per call, but they run once per parameter, not per fetched cell, so I leave their structure alone.

I build the layout inside the `cols > 0` branch, right before the fetch loop, so statements without output columns don't pay for it. `describeOutput` uses `getCount` on the same output metadata, so its indices line up with the `cols` loop that builds `result.columns`.

Behaviour must not drift. The null check still reads the short at the null offset. Scaled SHORT, LONG and INT64 values still multiply by the same `10^scale`, now computed once instead of per cell. `SQL_TEXT` still uses the declared length. Blobs still decide between text and bytes on sub-type 1.

A test should run a SELECT over a table mixing VARCHAR, CHAR, SMALLINT, INTEGER and BIGINT with negative scales, NUMERIC/DECIMAL, timestamps, a text blob and a binary blob. It should include NULLs in several columns and several rows, so that reusing the cached layout across fetches is covered. The values returned should match exactly what the old code returned. A query with no output columns, and a query with parameters, should also be covered so the execute path and `fillInput` are exercised after the status accessor rename.